While a clip plays, the frame readout ("Frame 1234 · 00:00:49.360") changes only when the one-second position timer fires. It should count along with the pictures actually painted, in both the main window and full screen, so viewers see which frame is on show.

Today Transport refreshes lblframe from Timer1, the one-second position timer. During playback the readout therefore lags and jumps in steps, even though the video widget paints many pictures in between. What I want is a hook on the widget the video draws into, so each painted picture triggers showFrame() while m_state.paused is false. A faster timer would still be sampling rather than following the pictures. PictureWatch, a member of Transport, will take a std::function<QWidget*()> from TransportControls and call back on each paint.

The host is a getter rather than a pointer because it differs by window and can be absent. frmmain returns Video. frmcontrol returns frmfull only when it is loaded and nullptr otherwise, so the watcher has to tolerate a null or changing host. Both construction sites of TransportControls must supply the new field. The media test should wait for the readout to reach at least frame 3 during playback, before the bulk run starts.